The renderer checks whether the adapter runs pixel shaders 2.0 or higher, but it never actually produces the bloom glow that this check is for. The glow should be added before the first screen layer whenever shaders are available. It also has to survive device resets.

Today the render class records m_shadersAvailable from the device caps in Start. The comment there already says bloom starts with it, yet nothing owns a bloom effect. The glow needs device resources, so it has to follow the same lifetime as the font and the other device-bound pieces. It is made once the device exists, released in ReleaseDevice, dropped before a reset and made again after it. I am adding a CPBloom member beside the queue and mesh cache, plus a const GetBloom accessor so callers can inspect its state. I am not building it lazily during drawing, because that would hide the reset ordering.

Init runs only when shaders are available. A failure should be logged and leave the bloom off rather than stopping Start. The state-step helpers and the screen vertex move into shared headers, probably so the bloom code can reuse them. That needs checking where they were used.

Tests should pin down four things. Bloom stays off without 2.0 shaders. Release is harmless when Init never ran. Release happens before the reset. Recreation happens only after a successful reset.